Reading the general and FDIR status words out of a status record happens in several places, and each does it in its own way. The save-settings form and the message log each have a private helper, and the main form uses yet another function. They should all share one common reading of these words, so the rule for absent fields stays the same everywhere.

Today the main form calls StatusWordsOf from display/record_status.h to build an SStatus_words, and from it it derives the PC card text and the configuration-changed flag. The save-settings form has a local status_a_of that returns general_status_a, or 0 when the record does not hold that field. The message log has a templated word_of and fills its Status_words by hand from all eight fields. These are three copies of one rule: an absent field reads as zero. I want a single status_words_of in protocol/status_words.h, and every caller uses that.

A shared reader that takes a const record needs const accessors on CGroup101, so I add them next to the non-const ones. In this file the change is small. I swap the include and the call. The main form still reads words.general_a and tests the bits the same way as before. The message log's reserve should come from CStatus_changes rather than status_word_count times 32. A test should check that missing fields come back as zero and that present fields keep their values.